The test suite does not build or pass on Windows. Tests name their scratch folders and files with the POSIX process id and include a Unix-only header. One backup test also shells out to sha256sum, which is a Linux tool. The tests should compile and run on Windows as well as Linux, so the file and backup code gets checked on both platforms.

In this test file, ScratchDir builds a per-test temp path from ::getpid(), which means it needs unistd.h. That header does not exist under MSVC. The same pattern runs through the library, rig, menu, terminal and sim tests, so I'm replacing each call with one portable platform::processId() from platform/process.h. Each test then keeps its own unique folder name without an #ifdef at every call site. A local shim in each file would repeat the same five lines everywhere, so the small shared header is the better choice.

The second problem is the tail of TwoBackupsUnderOneNameBothSurviveAndSha256sumAgrees. It runs "cd ... && sha256sum --check --status *.sha256" through std::system. On Windows there is no sha256sum, and the quoting and glob assume a POSIX shell. The .sha256 files are written for that Linux tool, so checking them anywhere else proves little. I'm wrapping only that check in #ifndef _WIN32. The checks that the second save is refused and the first survives still run everywhere. A useful follow-up would be a test that verifies the digest in-process, so Windows checks the sidecar content too.